When a site that is not the geocentre has a non-finite position, `observer_at` currently reports `bad_orbit`. That reads as if the orbit were at fault, and a NaN latitude or longitude is not caught at all. The site fault should get its own status. That status should also flow through to the ephemeris, so callers can tell a broken site from a broken orbit.

Today `observer_at` checks only the site's ITRS position. When that position is not finite it returns `bad_orbit`, which is misleading: the orbit is fine and the site is wrong. A site built with `site_from_geodetic` and then given a NaN `geodetic_latitude_rad` passes the check. The bad latitude then feeds the horizon quantities unnoticed. The observe path also documents `bad_time` as the status it passes on from the observer, so a site fault there would be reported under the wrong name. The fix is a dedicated `bad_site` status. `observer_at` should return it whenever the site is not the geocentre and its position, longitude or latitude is not finite. `observe`, and so probably `twobody_ephemeris`, should return whatever non-ok status the observer carries, rather than mapping it to one value.

The existing test only asserts "not ok" for a NaN ITRS coordinate, so I tighten it to expect `bad_site`. I also add a case where only the latitude is NaN. That case must give `bad_site` from `observer_at`, and the same status from `twobody_ephemeris` fed that observer. The header comments on the time and rotation error budgets get corrected figures at the same time.